Text typed through the input method, such as Japanese committed from an IME, never reaches the edit controls' key-press handlers. Handlers that filter or swallow characters are therefore bypassed. The numbers-only fields also need a way to keep the input method closed on the edit control itself. Today the screen sets a widget attribute on each field instead.

Right now Edit only overrides keyPressEvent and runs OnKeyPress through FilterKeyPress, which maps a QKeyEvent to a single char. Committed IME text comes in as a QInputMethodEvent instead, which skips that path entirely. So an OnKeyPress handler can't reject or rewrite kana or kanji. I'm overriding inputMethodEvent and passing it through FilterInputMethod. If the filter reports it changed something, I forward the replacement, whose commit string holds only the characters the handler allowed; otherwise the original event goes through unchanged. ComboBox and DBRichEdit get the same override.

For closing the IME, the hyperlink screen sets WA_InputMethodEnabled false on each field. I'd rather have Edit answer Qt::ImEnabled with false when imeMode_ is Close, which lets callers use SetImeMode(ImeMode::Close) and keeps the rule inside the control. Edit probably needs its header updated for imeMode_, SetImeMode and the two overrides, the way ComboBox's header is. Tests should pin down three things: a committed string the handler partly swallows ends up with only the allowed characters, an untouched commit passes through unchanged, and ImEnabled returns false once the mode is Close.